The score server is getting recordings of runs, along with settings for verifying them: how many verifier processes run, which program, time per recording, recording size limits, and whether the page counts only verified scores. The config tests say nothing about any of this yet. The shipped sample configuration files also need to keep parsing now that they carry these settings. Bad values must be refused with a clear message rather than being quietly accepted.

The config parser is gaining a set of new settings that work both as command-line options and as lines in the config file. There is a worker count, a verifier program path, a per-recording time limit and a maximum recording size. The maximum recording size also becomes the HTTP body limit, so the two must not drift apart. Today the tests cover the older options, the comment handling and a table of bad values, but nothing about recordings. The risk I see is the samples under packaging/. They are shipped to users, and if one names a setting the parser doesn't know or gives a value out of range, a fresh install fails to start.

So I'll add a test that loads gravelhorn2-scores.conf through --config, resolved against GH_SOURCE_DIR. It checks that the verify settings come through: 2 workers, the /usr/local/bin program path, 30 seconds per job, and 4 MiB recordings that also show up as ServerLimits(c).bodyBytes. It also checks that verified-only stays off. The behind-proxy sample only needs to parse and give the same worker count. I'll also check that --verified-only yes turns the setting on. In the bad-values table I'll pin the messages: "maybe" must be refused with "yes or no", a negative worker count must name verify-workers, a 10-byte limit falls below the 1024 minimum and must name max-recording-bytes, and an empty program path must say "empty path". These tests probably also mean checking that both samples actually contain these settings.